Every FTP connection currently gets a fresh thread that exits when the connection ends. A patch run opens a connection per file, so this means one thread start and one thread exit per file. Under Wine, starting and ending a thread goes through the server and through every DLL, which adds a few milliseconds to each file.

Threads should be reused across connections, so that a run of many small files no longer pays that cost every time. The notification sequence the core sees must stay exactly as it is. Shutdown must still wait for, or let go of, threads that WinINet holds.

Right now FtpConnectAsync builds a ClientThread record that holds the Conn. It starts std::thread(RunConnection, conn) under g.mu and pushes the record onto g.threads. RunConnection ends by setting c.threadDone, erasing the id from g.live and notifying watchdogWake. ReapThreads joins records whose conn->threadDone is set, and FtpShutdown waits up to kShutdownWait for each record's conn->threadDone. Because the thread's lifetime is the connection's lifetime, each file costs one thread creation and one thread teardown. Under Wine both are expensive.

I want a small pool that does not need a new component. Each client thread loops: it takes a connection from a shared g.unclaimed deque, runs it with the existing RunConnection, then waits again on a g.work condition variable. A thread that has waited kIdleThreadLife with nothing to do breaks out of the loop, so idle threads don't pile up. FtpConnectAsync pushes the conn onto the queue and starts a new thread only when g.idleThreads is less than the queue length, then calls notify_one. The queue is filled under the mutex, so a thread still cannot take the connection before registration in g.conns and g.live has finished. That ordering guarantee was there before and it matters here too. A fixed-size pool would be the obvious alternative, but it would hold back connections when many are open at once. The grow-on-demand rule keeps the old behaviour of one thread per concurrent connection.

ClientThread's meaning changes. It now sits behind a shared_ptr because the running thread holds a reference to its own record. conn becomes null between connections. Two new flags are added: done, set once the loop exits, and retired. ReapThreads and FtpShutdown therefore have to check t->done instead of conn->threadDone. RunConnection keeps setting threadDone and erasing from g.live, but the watchdogWake notification moves to the end of RunClientThread, since shutdown now waits on thread exit, not on connection end.

The hard part is shutdown. FtpShutdown sets g.stopping and wakes every idle thread. The wait predicate treats stopping as a reason to wake, and the loop then breaks because unclaimed is empty. There is one case to watch. If unclaimed is not empty at shutdown, the thread still takes a connection. It is unclear whether that can happen after the roots are closed, and the connections' own closing should probably end it quickly, but it needs a look. A thread that is still busy past the deadline, or that is the calling thread itself (shutdown called from a callback), gets detached. Before detaching I have to set retired under the mutex so it exits after its current connection instead of picking up new work. That retired-or-stopping check is what stops a detached thread from outliving the module while it is still serving connections. At the end, g.stopping is reset so a later FtpConnectAsync can spawn threads normally again.

There are edge cases in FtpConnectAsync. If creating the thread or the record throws, I pop the connection back off unclaimed before returning ERROR_NOT_ENOUGH_MEMORY, so no thread ever sees a half-registered conn. notify_one runs only after that throw path has been passed, and still under the lock. A thread that runs out its idle time while a connection is being queued is fine: the idle count is checked under the same mutex, so either the thread is counted and wakes up, or a new thread is started. The file's header comment also needs updating to say that a thread runs connections one after another and that the callback records the server's replies.

Tests should cover these points. Sequential connections reuse the same thread, and the notifications 10, 60, 41 and 100 arrive in the same order as before. Concurrent connections each get a thread. An idle thread exits after kIdleThreadLife and gets reaped. FtpShutdown called from inside a callback returns and the thread ends later. A connection opened after FtpShutdown still runs.